The Qt window for the ticket-issuing form is hard to use on a large touch screen. Clerks have to scroll through long station drop-downs instead of typing the start of a station's reading or its number. Type drop-downs offer entries that the determinations have closed, so a pick can be refused after the fact. Popup rows and scroll bars are too small for a finger. Radio marks are tiny and do not show which one is selected. A calendar cell marked by a label shows only a faint ring. The window should fix all of these while keeping the form's logic unchanged.

Today the view wraps each form control in a Binding. The Binding sets the widget's geometry and scaled font and then leaves it alone. DropDownBinding fills a FocusComboBox from the ComboBox items, mirrors the index, the enabled state and visibility, and forwards focus. LabelBinding fills the background only when the label is opaque and has a placement background. OptionBinding mirrors the caption and the checked state. Nothing scales the popup or the radio indicator, and nothing in the view reads the new Placement fields the builder now sets: stationSearch, itemKeys, selectedColour and marksCell. The form side already declares which controls want what. The view has to honour those fields.

Sizing depends on the scale, and the scale only settles after place() has applied geometry and font. I'll add a virtual rescaled() hook that place() calls at its end, with an empty default. That is better than overriding place() in each subclass, because the geometry and font logic stays in one spot and subclasses see the final height and font. DropDownBinding sets popup rows from the box height, roughly 0.8 of it for rows and 0.6 for the scroll bar. OptionBinding sizes the indicator from the font's ascent. When selectedColour is present it adds a checked background with a small radius, never below 2px. The stylesheet is rebuilt each time but assigned only when it differs, to avoid repolishing.

For station search, the box is put into search mode and its searchTyped signal is connected. The popup is created lazily on the first keystroke, since most drop-downs never need one. Its chosen position goes back through forward(), which sets list_.setListIndex. That way the form's click handlers run exactly as they would for a normal pick, rather than the view changing the Qt index directly. The finding logic itself probably lives in the popup and the data layer's findStations, which the random-clerk tester also uses for its Search action.

Permitted entries: on every sync, once the items are current, I walk the model rows against placement_.itemKeys. A null key means the entry is always permitted. Otherwise the entry is enabled only while key->enabled is true. I only touch a row when its state changes. I qobject_cast the model to QStandardItemModel and bail out if the cast fails or there are no keys. The loop stops at whichever is shorter, the rows or the keys, so a list longer than its key vector leaves the extra entries untouched. Disabled items are skipped by Qt's arrow keys and popup. I still need to check that the FocusComboBox typing path also skips them.

For marked cells, when marksCell is set and the caption is non-empty, the label paints its Window role with its own fore colour at alpha 110 and counts as filled. An empty caption falls back to the normal rule, so the tint disappears when the mark is removed. `filled` becomes non-const for this.

Tests should pin down several things. A disabled key greys its entry, and re-enabling the key restores it. A null key stays enabled. A station typed into the popup and chosen ends up as the list index through the handler path. The marked label fills only while it has a caption. The option stylesheet carries the colour only when selectedColour is set. Re-placing a widget at a new scale updates the popup row height.